Our device-scan tests check the status a scan writes (for example "Finished without changes" or "Device unreachable") by comparing against the same shared constants the production code uses. If one of those texts were edited or misspelled, the tests would still pass. Yet these strings are stored in scan records and the device database, appear in the audit log and in restore results, and are read back by users and other tools. The tests should pin the exact literal texts so that any change to a stored or displayed status fails loudly.

Right now this test file includes common/status_texts.h and compares each record's m_strStatus against kStatusUnchanged, kStatusChanged, kStatusNoResponse, kStatusUnreachable and kStatusCollecting. The scanning code probably writes its statuses from that same header. So each assertion checks that the code used the constant, not that the stored value is the right text. If someone rewords kStatusUnchanged, the scan writes the new text, the test expects the new text, and nothing fails. Scan records and the device database that other readers depend on would then quietly change format.

The fix is to have the tests state the expected text themselves. In this file I replace each constant with its literal: "Finished without changes", "Finished with changes", "No response from device", "Device unreachable" and "Collecting Information...". I keep the exact punctuation and case, including the trailing ellipsis on the collecting status, because that is the point. Once nothing here refers to the constants, the include of common/status_texts.h goes too. Production code probably still needs the header, and whether it stays there needs a look, but the tests should not rely on it.

I considered keeping the constants and adding one test that asserts each constant's value. That would catch a rewording, but it splits the expectation from the behaviour it describes, and a reader of a scan test would still have to look elsewhere to learn what the stored status says. A literal at each assertion is plain, and each test then documents the user-visible result it covers. The cost is repeated strings across tests. These are fixed external texts, so repetition is acceptable here and is what I want.

The same pattern exists in the neighbouring tests, and I change them in the same pass so the approach is consistent. The service-level device scan and shell scan tests compare against the same status constants. The shell scan test also uses kStatusLogonFailed, which becomes "Failed due to logon failure". The audit tests use kAuditTabHeader. I write the full header line "Date\tUser\tOperation\tPool\tIp\tName\tStatus\r\n" in the main-worker test. In the audit log test, which uses it several times, I keep it once as a local constant inside the test's anonymous namespace. The restore tests use kRestoreSuccessful and kRestoreFailed, which become "Successful" and "Failed", both when seeding requests and when checking merged or saved results.

A few details need care. In the audit test the header includes the tab separators and the CRLF ending, and the file check uses rfind at position 0. The literal must therefore match byte for byte, or the assertion would pass or fail for the wrong reason. In the unreachable case, both the ignored-echo address and the unresolvable host name should expect "Device unreachable", and the silent 127.0.0.2 address should expect "No response from device". For the stopped-service case, the status left behind is the first one written, "Collecting Information...", and that test still expects no device stored and one audit entry.

After the edit, I expect the tests to keep the same scenarios and pass unchanged. Each now holds one fixed fact: the exact status, result or header text that ends up in the stored file. Any later rewording in the shared header will break them on purpose and force a deliberate decision about changing the stored format.